Today the command line can only parse a wanted state from JSON that is already held in memory. It should also be able to take that state from a file, or from standard input when given "-". It should also report any setting that no longer passes its value check after the state is applied, so that a bad configuration does not pass without notice.

At present parseWantedState takes a QByteArrayView, which leaves every caller to open and read the input itself. I plan to declare readWantedState next to it. It opens stdin for "-" and otherwise opens the named file. If the open fails, it returns a Refused failure that names the path and the error string. It reads at most one byte past 16 MiB, so a document over that size is rejected with BadValue instead of being read in full. Then it hands the bytes to parseWantedState, which keeps all parsing in one place. An empty file still goes to the parser, which handles it.

applyWantedState already returns Applied. So instead of adding a separate check step, I add a problems list there, filled after the categories are written back. The loop runs checkValue on every catalogue setting and records "key: why" for each value that fails. Nothing gets rolled back. Callers probably need updating to print these problems. Tests should cover "-" against a path, a missing file, the size limit, and a value that fails its check showing up in problems.